Rendering a large document from the command line holds too much at once: the input, its RTF, the text box and the whole rendered HTML or ANSI output. Memory use should stay lower, with output written as it is produced and unchanged byte for byte.

Today the render callback reads all of standard input and converts it with plus2rtf. It loads that into a RichTextBox, then renders the whole result into one string before writeStandardOutput prints it. For a big document, the rendered string exists alongside the box, and the RTF string can too. So I split the work. The input temporary dies once plus2rtf returns. The RTF goes once setTextRtf has read it, and I swap it with an empty string rather than clear() so its capacity is actually freed. Rendering then hands parts to a writer instead of returning a string. renderHtml gains an overload that flushes roughly every kOutputPart bytes, and the string form becomes a wrapper over it. renderAnsi needs a matching callback form taking the characters and AnsiMode::Colour. That still needs a look so colour output stays as before.

The terminal rule is the subtle part. Only the final byte decides whether a newline is added on a tty, so StandardOutput records whether anything was written and the last byte of the last non-empty part. finish() reproduces the old check, and writeStandardOutput now goes through it. Tests should pin down a few things. Streamed output must equal the old whole-string output, including around the 64 KiB boundary. Empty output gets no newline. Output ending in '\n' gets nothing extra on a terminal.